The ranking and result helpers in this part of the project use camelCase names, for example denseRanking and rankingSpan. Neighbouring free functions such as team_totals and final_scores use snake_case. Bring these helpers in line with the snake_case convention so the codebase reads consistently. Behaviour must not change.

The header declares slotScores, slotBattleTotals, rankingSpan, walkedValues, denseRanking, competitionRanking, resultPlaceLabel and totalPlaceLabel. Alongside them sit team_totals and final_scores in snake_case. The battle-end code mixes the two styles too: its anonymous-namespace helpers (slotsInUse, showCountdown, recordWinners, rankedResultLines, addToBattleTotals) are camelCase, and it calls utilities such as appendFileAtomically, roundHalfEven, signBlank and resultLine. I want a pure rename to snake_case with no change in logic. Member calls like ctx.fe().setLabel and messageBox belong to the frontend interface, so I leave them alone. Field names such as programPath and tournamentNext stay as they are.

Every declaration, definition and call site has to move together, or the build breaks. That includes this ranking test, which calls dense_ranking and competition_ranking. The test cases themselves stay identical. They still check the (1, 1, 2) versus (1, 1, 3) places and that slots not in use are left out. Those tests passing unchanged is the check that the rename kept behaviour. I still need to grep the rest of the project for leftover camelCase uses.